TKitStringGrid carries an editing-disabled flag and public getter that never do anything. Nothing sets the flag to anything but its default, and nothing acts on it. Remove this dead state so the class stops suggesting it supports a disable-editing mode it lacks.

Right now TKitStringGrid declares a bool member FEditingDisabled, default false, and an inline accessor EditingDisabled() that returns it. As far as I can tell, nothing sets FEditingDisabled and no editing path checks it. That makes the accessor misleading, since callers could take it for a real switch. I could wire it up instead. That would mean adding a setter and guarding the editor-show logic. But the grid already has its own ways to control editing, probably through the options and the VirtualEdit flag, so a second parallel mechanism adds confusion for no gain. Removing both the field and the getter is the smaller, clearer step.

Before I remove them, I still need to search the project for any reference to EditingDisabled or FEditingDisabled, including any code that might assign the field directly. Any hit would stop the build and has to be dropped or replaced. No behaviour changes, so the check that matters is that everything compiles and the existing grid editing tests still pass.